The lexer tests are formatted differently from the style the project is moving to. Loop bodies sit on the same line as the `for`, the `PrintTo` helper is squeezed onto one line, some `TokenCase` rows run past the line-length limit, and two adjacent string literals share a line. A formatter run over this file rewrites it, which clutters later diffs and reviews. The file should read like the rest of the code being reformatted alongside it. Every test must keep its name, its inputs and its expectations exactly as they are.

In this file the `Lexed` constructor registers keywords with a `for` whose body, `lexer.AddKeyword(k)`, sits on the same line. `PrintTo(const TokenCase&, std::ostream*)` is written as a one-line function. Inside `INSTANTIATE_TEST_SUITE_P`, the `word_mode_1_runs_to_line_end` row is longer than the wrap width the formatter enforces. The `byte_ff_ends_input` row and the `EndMarkerInsideFileGoesOnBehindIt` test both write `"\xFF" "12"` as two literals on one line. None of this is wrong behaviour. It just disagrees with the formatting being applied across the project. The same pass reaches other files too: single-statement loops in the document tests and the DXF reader get their own lines, `case` bodies are unfolded, and long lists are rewrapped.

I am taking the formatter's output as it comes rather than hand-tuning the layout or excluding the test files. Hand-tuning would drift again on the next run. An exclusion would leave tests as the one place where the style differs. So loop bodies go on their own line, `PrintTo` becomes a braced block over three lines, and the long `TokenCase` row wraps its last argument.

The one edge case needing care is the pair `"\xFF" "12"`. It has to stay two separate literals. Merged into `"\xFF12"`, the hex escape would keep consuming the following hex digits, and the test would stop feeding a 0xFF byte followed by "12". Both tests depend on that byte sequence: one expects `TK_EOF` first, the other expects lexing to continue past the marker. The formatter only puts each literal on its own line, so adjacent-literal concatenation still produces the same bytes. I also check that no row's `name`, input, mode, kind, text or numeric values move between fields when rows are rewrapped.

No new test is needed, because nothing behavioural changes. The existing parameterised cases and sequence tests should pass unchanged and show the same generated names, since the name lambda still returns `info.param.name`. The real check is that running the formatter again over this file leaves it untouched.